`qndis filter describe` and `filter save` accept a filter as several unquoted words, but `read` and `capture` only take it through `-f` or `--filter-file`. Other capture tools accept trailing filter words, so `read` and `capture` should too, selecting exactly what the quoted form selects.

Today `RunReadCommand` expects exactly one operand, the file, and `RunCaptureCommand` expects none. `FilterOption` looks only at the `filter` and `filter-file` values and rejects the case where both are given. The word-joining helper `JoinWords` lives privately in the filter command's file. I want to move it into the shared filter-text header as `JoinFilterWords`, so that `describe`, `save`, `read` and `capture` all join words the same way, each separated by one blank. I will not write a second copy in the capture file.

Both commands need to accept trailing operands without an upper bound. For `read`, the words are whatever follows the file. `FilterOption` takes the words and counts the three sources, so giving more than one is a usage error. Both usage strings and the help text need the FILTER... form. The test should show that split words, where one word still contains spaces, give the same output as `-f` with the whole text.